Export progress runs ahead of the work. It advances when a photo's image comes back from the facade, not when the photo is actually written or reported as failed. The bar should advance once per completed photo, and the final completion should end the run rather than show one more step.

Right now the step is counted inside the `waiting` callback in `requestImage`. That happens on the main thread as soon as the processed image arrives, before any naming or writing. Because `updateProgress` might cancel the run, the callback then has to check `isLive` a second time. So the bar follows fetching, not completion. The write on the serial queue can still be pending, or can still fail, after the step has already been shown. Photos that fail at a later point, such as naming or writing, are probably not counted in step with the rest.

`completeImage` already runs once per photo, whether it was written or failed, so I'll count the step there. Each completion below `total` calls `updateProgress`. The n-th completion does not; it goes on to release claims and end the run. Together with step 0 at the start of the run, the steps go 0 to n-1 and the finish fills the bar. With this, the fetch callback no longer needs its second `isLive` check. The header comments on the class and on `requestImage` need to say this too. I still need to check whether `updateProgress` can cancel the run from inside `completeImage`. A test should pin down the sequence for n photos: steps 0 through n-1, failures counted as steps, and no step after the last completion.